Today the command trace only shows the cleaned reply. It cannot show what actually crossed the line during an exchange: echo, noise, or a late answer thrown away before sending. Link ports, the in-memory test link included, need to report exactly what arrived so the trace can record it.

The in-memory link's Exchange looks up a handler for the request. A TReplyCollector starts from the request text, and the handler's answer is appended to it. The collected text is copied into the reply buffer, bounded by the buffer size, and the timeout argument goes unused. Whatever the handler sent is lost once the copy is made. The base TLinkPort default for the traced exchange would only give back the stored reply, and that has already been trimmed to the buffer. For the memory link this is wrong, because the handler's output is already known raw.

I'll move the body into an ExchangeTraced override. It keeps the handler's raw answer in arrival.Received before appending it. Exchange becomes a thin wrapper that passes a throwaway RLinkArrival. Discarded and SettleUs stay at their defaults, since nothing is flushed or waited on here. When no handler answers, Received stays empty. Tests should check that Received equals the handler output exactly, including echo, even when the reply buffer truncates the stored copy. They should also check that plain Exchange still stores the same characters as before.